When a user sets bands in the multiple notch or multiple slot window, the new design has to reach the unit as soon as the window is left, whether by OK, Escape or the close box. A band typed but not yet committed must count, and so must a dragged slider. The same holds in Stereo Linked, where both blocks must get it. If the user exits the program while that window is still open beside a display window, the bands must reach the unit before the port closes. A window left with no band change should send nothing.

I want tests that fix the contract for leaving a multi-band window. The test file already has MultipleNotchBuildAndDestroy, which only builds and destroys the window. Nothing pins down that Build's taps actually go out on each way out, or on exit from the main window. Before I trust any fix, I need tests that check each path separately. I also still need to look at how each way out (btnOK, Escape, close box) reaches the panel's commit and send logic in MultiBandPanel.

I'll write one parameterised fixture, MultiBandWayOut, on top of MoreConfigWindows. It covers four cases: notch and slot, each in Mono and in Stereo Linked. Inside each case I run a table of steps that pairs an edit with a way out. The edits are none, the DTMF button, "1000" typed into the first band's frequency box and left pending, and a drag of the first band's slider. Every step first resets all sixteen bands to frequency 0 and width 3, then runs ConfigureDevice(true). That way every step starts from the same built flat design and the steps can't leak into each other. I compare against the taps the unit reports per block.

What the test asserts per step matters most. After the edit, nothing other than the "232:" level polls may have gone to the unit, so the design must not go out while the user is still working. Right after the way out, a "90:" frame must be among the frames sent. After further ticks nothing else may follow, so it is sent exactly once. The taps must differ from the flat taps. In Stereo Linked the first and last block must match. Finally I save a setup, overwrite the unit's taps with junk, load the setup, reconfigure, and expect the same taps back. That ties the design sent at the way out to the design a saved setup gives. For an unchanged window the expectation is no frames and unchanged taps.

There are edge cases. Escape has to go to the widget that has focus inside the window, or else to the window itself, so a line edit holding focus can't swallow the key unnoticed. The typed case depends on the way out committing the pending text, which is why I check frequency(1) == 1000 afterwards. For DTMF I check band 8 at 1633. The drag needs the slider's pointer position, so I'll add a small support header with PointerAlong to find where to press. Each step runs inside a zero-delay timer because opening the window may block. I activate the window and wait for it, so it behaves as the user's active window.

The exit case is its own test. With a display window shown, the notch window opens non-modal. I assert that, press DTMF, clear the received frames, and trigger mnuExit. The frames must include "90:". As a spectral check, at the first bandwidth choice (7200 Hz) the 697 Hz tone's centre bin is round(697 × 1024 / 7200 + 0.5) = 100, and the pass there should be near zero.

The fixes in the panel and in the program's shutdown path probably change with this and need a look. So do related mode tests elsewhere, such as how Mono reports links. The tests here should stay about the contract rather than about any particular implementation.